The mailing form's reset builds its country filter by running its own SQL on the pays table. Reading the country list belongs in one shared place, so every form gets the same sorted list and reports a failed read the same way.

Today FormPublipostage::Reset runs "SELECT * FROM pays ORDER By pays" straight through cnx. It collects the pays column into a QStringList and checks pays.ok(). On success it adds one entry per name, with ClientPictures::country as the icon. On failure it calls reportUnreadable with "La liste des pays n'a pas pu être lue" and the query's error. The query is inline SQL, and other forms probably read the same table their own way. I want the read to go through ClientStore::countries, which gives back the list and fills an error string.

The form only changes how it gets the list. It treats an empty error as success, and the message and the setCurrentIndex(0) after it stay the same. "Tous les pays" is still added first, whatever happens. I need to confirm that ClientStore::countries keeps the ordering by pays and leaves the error empty on success, including when the table has no rows. It should also not add anything when the read fails. A test should check that a failed read gives exactly one unreadable message with that text and leaves only "Tous les pays". It should also check that a successful read lists the countries in order.